The auto-update tests decide whether an updater is running by looking for any process named "Updater". When other tests run updaters of their own at the same time, these checks wait on or react to the wrong processes, so cleanup can hang and assertions can pass or fail by chance. The checks should track the specific updater executable each test started.

Today cleanup, withoutUpdaterLooksOnceAndStops and replacesTheUpdaterOnlyAfterItEnded all call isProcessRunning("Updater"), which matches by process name. Any updater launched elsewhere, for example by another test running in parallel, satisfies or blocks these waits. Cleanup may then spin until its QTRY timeout. The "is running" check in the other-updater test may also succeed because of a stranger's process, and the "has ended" check before onWatchTimer may never be true. The fix is to identify the updater by its binary path, which each test already knows. In cleanup that is m_install->filePath("Updater/Updater"). In the other-updater test it is the `other` path passed to start. In the replacement test it is `updater`.

I'll use isFileInUse from platform/FileInUse.h and give it the executable path. It answers "is this exact file being executed or held open", which is precisely what we care about. Tightening isProcessRunning would still mean matching names or parsing command lines. One edge case needs a look: a file held open by something else, such as a copy step, would also count as in use. Here that is acceptable because we want the file free before replacing it anyway. A short comment in cleanup should explain why the check goes by path.